The caption and run-info plotting routines still take a bare int for the setup mode and pass raw codes 1 and 3 to stextsize. Nobody can tell which code means what. They should use the same named setup-mode vocabulary the column-file readers now use, so the intent is readable and consistent.

Right now at_caption_height saves the current text size with stextsize(h, 3), sets half of it with stextsize(half, 1), writes at line_spacing times that half, and then restores h with code 1. The codes 3 and 1 are magic numbers, and the reader has to know stextsize's mode convention to see that 3 reads the stored value and 1 sets the passed one. cmplotruninfo0 and cmplotcharinfo0 also take an unnamed int mode they never use. getfreal, sfheader1 and readreal6 now take SetupMode with its named queries, so I want this file to say setup::stored and setup::passed and to take SetupMode in those two signatures.

The behaviour has to stay the same. setup::stored and setup::passed should probably map to the old codes 3 and 1, and I need to confirm that against console/setup_mode.hpp before relying on it. The declarations of cmplotruninfo0 and cmplotcharinfo0 must change to match, and any caller that passes a literal int needs a look. stextsize's own parameter type may also need updating. A test should check that the caption offsets and the restored text size are unchanged.